The Python module has no bindings yet for the stereo frame, the SLAM frame, or the SLAM map and its entries. Their registration spots are only placeholder comments. Python users can open stereo and SLAM streams but cannot use the frames or map those streams produce. These types should be exposed.

In pybind11_init_ZelStreamsPyth, types are registered in a fixed order, one Bind call per kind. The stereo frame, SLAM frame, SLAM map pair and SLAM map are still only comment markers such as "StereoF" and "SlamF". The wrapper classes now exist: CSlamFramePy, CSlamMapPy and CSlamMapPairPy in the SLAM header, and CStereoFramePy on the stereo side. So each marker can become a real Bind call at the same spot. BindStereoFrame sits after BindStereoImageFrame. BindSlamFrame, BindSlamMapPair and BindSlamMap sit around BindSlamTransformationsParams and ahead of BindSlamStream.

Keeping each call in its original slot matters. Stream methods return these frames and maps, and the pair is returned by the map's GetCurrent, so each type should probably be registered before anything whose signature uses it. This keeps pybind11 docstrings and type names readable. I still need to check that the Bind functions are declared, most likely through Registration.h, and defined in the stereo and SLAM sources.

A test should import the module and confirm that each new class is present. It should also check that a default-constructed map reports size 0 and contains returns False, without raising.